On some systems the captions of the three labels in the main window (Label1, Label2, Label3) come out wider than there is room for, because the system font is wider than the one the form was laid out with. The caption then runs past the right edge of its panel and gets cut off. Each caption should show in full on any system font, staying within its panel and keeping its underlined shortcut letter.

Right now the TBorvanFrm constructor only makes each of Label1, Label2 and Label3 its own buddy, so it shows its underlined letter without moving focus. The label keeps the fixed geometry from the form file. When the system font draws the caption wider than that geometry, sizeHint() goes beyond the space left between the label's x and its parent's right edge, and the text gets clipped. Rewording the captions or shrinking the point size would change how they look on every system, even where they already fit. So I'll only tighten a caption that actually overflows. I compute the room as the parent's width minus 2 minus label->x(). Then, one step at a time and for at most six steps, I apply negative word spacing first (−1, then −2). If that isn't enough, I add negative absolute letter spacing of −0.25 per further step. I stop as soon as the sizeHint fits. The loop is capped, so a caption that still doesn't fit ends up at its tightest setting.

After that I resize the label to the larger of its current width and its sizeHint, clamped to the room, and keep its height. A caption that fits from the start is never touched by the loop. The resize can widen it, and shrinks it only to the room when its width is already past that. The function runs after setupUi, so the parent widths come from the form and not from the final window size. I need to check that the panel geometry is settled at that point. A test should cover three things: an overflowing caption ends up no wider than its room; a caption that fits keeps its font and width unchanged; and the buddy and mnemonic still work.